When free practice is prepared ahead of time, or gets a text while not on display, its hidden typing field takes the keyboard focus and steals the keys from the page the user is looking at. The page on display should keep the keys. When the user opens free practice, its typing field should take the focus, just as it does when the page is built on the click.

Today `_focus_input` in `PracticeFrame` always calls `input_entry->setFocus`, whether or not the frame is visible. A page built ahead of time probably loads its sample text a moment after it is built. That path gives focus to a field nobody can see, so the window's keys go to it instead of the page on display. I could just skip the call when the frame is hidden, but then opening free practice would leave the field without focus. So I record the request in a new `_focus_when_shown` flag and return early. I override `showEvent`, which calls the base and then retries `_focus_input` if the flag is set. Every successful focus clears the flag, so a stale request never fires later.

The test should wait past the delayed load and check that the focus has not moved off the home page. It should then open "free" and confirm that `input_entry` ends up with the focus.